Growing the record table is expensive even when most rows never receive a record: every row gets storage for all of its columns the moment the row count rises, so a large table that is mostly empty still costs memory for every cell. I want growth to be cheap for rows nobody writes to, with no change in behaviour. Unwritten cells still read as empty. Rows dropped by a cut still come back empty when the table grows again. gridinit still leaves a clean table with headings.

Today RecordTable keeps one flat vector of QString, rows times kCols. setRows resizes it on every change and clears everything from the old end onward, so rows that return after a cut are empty. text and setText index straight into it, and gridinit clears every cell after setRows(kRowsPerBlock). The cost is that raising the row count pays for every cell up front, even in rows that will never hold a record.

Rows are already thought of in units of kRowsPerBlock, so I will store a vector of owning pointers, one per block of rows. Each pointer stays null until a cell in that block is written. setText allocates the block on first write. text returns an empty QString for a null block. gridinit only has to reset the single block left after setRows(kRowsPerBlock). I am not using a sparse map keyed by cell, because it would make every read a lookup. With blocks, indexing stays cheap and a never-written block costs only a null pointer. The header needs the new member and the array type, and it probably needs <array> and <memory> included. That still needs a look.

The subtle part is keeping cut rows empty. On a cut, I keep only the blocks covering min(old, rows) and drop the rest along with their texts. If the new count ends partway through a block that exists, I clear that block's rows past the cut. That keeps an invariant: rows at or beyond rows_ in the last block are always empty, so a later grow exposes only empty rows. A cut that lands on a block boundary needs no clearing. Tests should check these cases. Growing far past written rows must read empty. Cutting mid-block and then growing must give empty rows. Cutting on a boundary and then growing must do the same. gridinit must clear earlier texts. Out-of-range reads must still return empty.